The timing table covers the Skyline and Hamster scenes but not the Sheep or Balloons, so nobody can see what those scenes cost per frame. Both should be timed as whole frames, with their land map and view baked, so their frame budget is measured like the others.

kRows is a constexpr table of TimedRow entries. Each entry holds a place name, kScreen, a description, an optional "NAME=value" setting (or nullptr), and sometimes a trailing number, which both hamster rows set to 14. A row's setting is applied before timing and unset afterwards. The sheep scene now steps a full ValleyLand: dogs circling the home flock, flocks pushed by the audio bands, and every sheep following, fleeing and looking up. That makes its cost worth tracking. The balloons probably share the same land map. For now I only want the plain whole-frame case for each, so both rows get nullptr for the setting rather than a divisor variant like the skyline and hamster rows have.

I give both rows 80 in the trailing field. What that value controls is defined where TimedRow is read, and I still need to check its meaning and confirm that 80 fits. My guess is that these scenes need longer than the hamsters before their simulated state settles. The names "sheep" and "balloons" must match the registered place names exactly, or the rows will time nothing or fail, so I need to check that too. A run of the timing tool should list both new rows with their descriptions and report a measured time for each.